When an upgrade run goes wrong on a customer machine, nothing records what it did. We cannot tell whether the gate stayed closed because the old vandex.exe could not be deleted, whether the rename of vandex.dll happened, which step was running, or what failure ended the run. When VANDREL_TRACE is set, the run should write a readable trace of these events, in order. A gate that stays closed for many ticks should appear once, with a count, not flood the file. The trace must not change the run's behaviour, and the backup password must never appear in it.

Today UpgradeTick does its work silently. While there is a start argument and vandex.exe still exists, it tries to delete the file and returns kGateClosed, ignoring whether the delete worked. Otherwise it switches off Timer2, renames vandex.dll to vandex.exe and ignores that result too. It then runs the steps from RunSteps in order and ends with FinishRun. DefaultRunSteps assigns the step functions, or small lambdas, straight into RunSteps. Whatever fails outside a guard propagates out of UpgradeTick, and nothing records where the run stopped.

I want each step to name itself in the trace. The obvious place would be next to each call inside the tick, but then every call site has to repeat the step's name, and the trace would also name the fake steps that tests inject. Wrapping the steps where the defaults are built keeps the name beside the function it describes. For that I will use a small Traced template that returns a lambda. It calls TraceStep(name) and then forwards the Run and any further arguments. Using `auto...` lets one wrapper fit every step signature, including those that return a bool and those that return nothing. With tracing off, the only cost is two extra calls per step: the wrapper itself and TraceStep.

At the gate, I will keep the results of DeleteFile and RenameFile. A closed gate then says whether vandex.exe was deleted or could not be deleted. The open gate says whether it opened because there was no argument or because vandex.exe was absent. The rename reports done or failed. The closed-gate line is written on every tick until the main application exits, so it has to go through a repeated-event call that collapses identical lines into one with a count. The open-gate line comes only once, because Timer2 is switched off right after it.

For failures, I will move the body into an internal Tick function. UpgradeTick will call it inside a try that catches everything, calls TraceRunEnded and rethrows. The rethrow keeps the exception type and its propagation exactly as they are now. TraceRunEnded probably takes the message from the exception currently being handled; I still need to check that it does and that it copes with non-standard exceptions. Guarded failures must not end up here, because the guard already handles them.

Other parts have to move with this. The runner should trace each connection by component name, as well as statements, opens, finish and halt. Statement tracing should go through the trace only when platform::Tracing() is true, so an untraced run is unchanged. The guards need to record whether a failure let the run go on or halted it, so RunStatement and RunProbeStatement pass different guard actions. ProbeOrderSaddr should report whether table shou has saddr. The trace writer must keep the backup password out of what it writes.

A test should pin down the exact event sequence. With vandex.exe locked for three ticks, the trace should show "gate closed: vandex.exe cannot be deleted" followed by "the same, 2 more times". An unlocked tick should then give "gate closed: vandex.exe deleted". The next tick should give "gate open: vandex.exe absent", "rename vandex.dll to vandex.exe: done" and the ADOQuery1 connect line. A failure injected at ProbeOrderSaddr should then end the trace with "run ended by a failure outside any guard: Table 'report' not found", and the exception must still reach the caller. On Windows, a separate test should check that the trace path may hold a Chinese folder name, that lines end in CRLF, that the password never appears, and that the steps match the reviewed Linux trace.